Opening the settings database today reports its own failures: it takes a message sink and pops up the error ("Connection attempt failed" and the like, under the client caption) before returning a bare false. That means a caller cannot find out why the open failed. A test has to fake a sink to check the wording, and the demo tool has to define a stderr sink just to call it. I want the open to hand its failure text back to the caller, which then decides whether and how to show it. I also want the database's method names brought in line with the project's capitalised naming.

Right now `SettingsDatabase::open` takes a `MessageSink&`. Its `fail` lambda resets the connection and environment handles, then calls `sink.showError(kClientCaption, message)` and returns false. So the only place the reason lives is whatever the sink does with it. The failure test builds a `RecordingSink` and checks `sink.messages` for caption and text. The demo program carries a `StderrSink` only to satisfy this signature. The header also pulls in "settings/message_sink.h" only for that parameter. The class mixes a UI concern into a data-access layer, and callers lose the reason as data.

I plan to have `Open` return the project's `Status` from "common/status.h". On failure `fail` still frees what was allocated but returns `Status::Failure(message)` with the same four texts. On success it returns a default `Status()`. I'm choosing this over keeping the bool and adding a `lastError()` accessor. That accessor would sit beside `lastDiagnostic`, which already holds driver text for logs, and the two would be easy to confuse. A returned status can't be read stale, and it matches how `DeviceRegistry::List` now reports through `list.status`. The sink parameter goes away entirely rather than becoming optional, so no path shows the message twice. The caller becomes responsible for showing it under `kClientCaption`, and I'll say so in the comment. At the same time I'm renaming the methods to capitalised form: `Open`, `Close`, `IdentifierQuote`, `DbmsName`, `LastDiagnostic`, `Execute`, `Query`, `ColumnNames`, `LoadBoardSettings`, and `SaveOptions`/`SaveFilter`/`SaveLogging`. `isOpen` keeps its name here. The destructor calls `Close()`. Behaviour is otherwise unchanged: `Open` still calls `Close()` first, and `Close` is still harmless on a never-opened database.

Every caller has to follow. The demo's `AddBoard` and main need the new names, and the `StderrSink` goes. The tests must use `Status` instead of sinks. Any UI code that opened the database with a real sink now has to show the returned message itself. I'll need to search for remaining `open(`/`execute(` call sites and other `MessageSink` users, because their display behaviour must not silently disappear.

The tests should pin down three things. A broken connection string gives a non-ok status whose message is exactly "Connection attempt failed", and `isOpen()` is false afterwards. A registry listing on that database then reports "Statement handle allocation failed" through its status, with an empty list. `LoadBoardSettings` leaves the settings untouched, and `Execute` returns `ExecStatus::NoHandle`. For a garbage file, either the open fails with the connection message, or listing reports "Execution of SQL statement failed". A normal file should open with an ok status.